fencat misses processes that have a file mapped into memory without loading it as a module or holding an open handle to it. It should list these too, so that asking who uses a file gives a complete answer, and its help text should describe them.

Today kHelpIntro says fencat lists the processes that have each FILE loaded as a module, then those that hold an open handle to it. The verbose table's ACCESS column knows only "m" for module and "f" for handle, according to OptionHelp for OptionId::Verbose. A process that has the file mapped as a section view, with no module load and no handle left open, never appears. The lookup itself probably needs a third pass after the handle scan, which means walking each process's mapped views and comparing the backing file path against FILE with the same full-path or bare-name rule.

In the help, I'm adding mapped files to the end of the intro's ordering. I'm folding them into the existing "m" code instead of inventing a new letter, which matches how lsof-style tools treat mapped files. I also need to check how the JSON "kind" field labels mapped findings, and whether terse mode still prints each PID only once when a process turns up both as a module and as a mapping. Tests should pin the order of output, the "m" code for mapped entries, and that duplicate PIDs are removed in terse mode.